The bench tool's smoke tests leave several behaviours it should have unchecked. Nothing checks that asking for help prints the usage and exits cleanly. Nothing checks that a refused write, such as a missing folder, no permission or a full disk, is reported the way the editor reports it: in words, naming the folder, without library status codes. Nothing checks that a 5.1 file exported as MP3 is downmixed channel by channel with the LFE dropped. Nothing checks that decoding a truncated file reports the damage, giving the length the file declares. These need end-to-end coverage so that regressions show.

The smoke tests run the bench binary through a `bench` helper that returns an `Outcome` with status, out and err. They cover bad input, which must end in one line and a non-zero exit, and the document benchmarks. They do not yet touch help, write failures, multichannel export or damaged input. The library side now gives words for write failures (`writeFailureReason`, which names the absolute folder). The decode command now emits a `damage` object with `declaredFrames` when a reader got past damage. What is missing is proof, through the command line, that these reach the user.

Help is simple. For each of "--help", "-h" and "help", I expect exit 0, stdout starting with "usage: quar-bench" and containing the "  decode IN" line, and an empty stderr.

For failed writes I build cases whose exact stderr must be "quar-bench export: " plus the message plus a newline, with exit 1. The cases are a folder that does not exist under the test directory, and /sys for permission. The message text has to match the editor's curly quotes and apostrophes exactly. A full disk is hard to fake without mounting, so I try a 64k tmpfs on a subfolder and add that case only if the mount succeeds. A guard struct unmounts it on every exit path. If the mount is not permitted, the other cases still run and the test then skips with a note that the full disk was not tried. Skipping the whole test would hide the cases that did run. The 1-second WAV export needs to overflow 64k, and it probably does at 48 kHz.

The downmix test is the most involved. sox generates six channels, each with a distinct tone (200, 300, 400, 50, 500, 600 Hz for L R C LFE Ls Rs) at −12 dB. I export that to MP3 and then decode it back to interleaved f32 with ffmpeg. For each output side and tone I take a single-bin DFT over half a second starting at 0.25 s, which keeps clear of encoder priming and the tail. I require at least 36000 stereo frames so the window fits. The expected mix is left = (L + hC + hLs)/(1+2h) and right = (R + hC + hRs)/(1+2h), with h = √0.5. So a direct channel lands at −12 + 20·log10(1/(1+2h)) and a shared one at −12 + 20·log10(h/(1+2h)), and I allow ±0.5 dB. Tones that should be absent, the LFE included, must come out more than 40 dB below the input. That makes both leakage between sides and LFE inclusion fail loudly.

For damage, I convert the one-second input to FLAC, cut the file to two thirds of its size, and decode it. The JSON must contain `damage.declaredFrames` equal to 48000, and `frames` must be below 48000. Decoding the intact input must not contain `damage`, which pins that the key appears only when something was actually lost.

The new code needs `<cmath>`, `<numbers>` and `<vector>` included. The tests rely on sox and ffmpeg being present, as the surrounding tests already use sox. The MP3 encoder path has to do the downmix itself. Whether the exporter already does this correctly still needs a look, and this test is what will show it.